The consumption-charge recording window (TfrmFogyKot) reaches the estate database through a process-wide global connection. The window should work against the database it is handed when it is opened. That makes the dependency explicit, allows more than one estate to be open, and lets tests drive the window with their own connection.

Right now TfrmFogyKot calls the global EstateConnection() from DataModule whenever it needs the database. It does this when loading live charge items and units in load(), when saving a unit note in saveNote(), and when recording charges in btnRogzitClick(). Because of this the form is silently tied to one process-wide connection. I'm moving the register windows (TfrmTomKarb, TfrmKktgKotFelv, TfrmHatarozat and others) to take a WindowContext in their constructor and keep it as a const member. Doing this form the same way keeps them consistent. I'm not adding a setter after construction: a const member copied at construction can never be absent or swapped in the middle of a session.

The constructor becomes TfrmFogyKot(const WindowContext &, QWidget *parent). Every call site has to change, and the call sites still need a look. Once the calls go through m_context.estate(), the implementation no longer needs the DataModule include. A test should build the form with a context pointing at a test database. It should then check that load, saving a note and recording charges all hit that connection, not the global one.